When a user adds a new camera that is enabled and set to display in view 1, it is saved but does not appear in viewer 1. If the viewer's layout already showed every view it had, there is no free tile, so the new camera stays out of sight until the user changes the layout by hand. A camera added in order to be watched should show up right away. When the layout already had room for every view, it should grow just enough to include the new one, whether the viewer is open or opened later. A layout the user deliberately set to show fewer views should stay as it is.

Today TformEditURL::EditInsert saves the record, sets the banner to the "saved" text, and stops there. Viewer 1 keeps whatever layout count is stored under kViewerViewCount in its "formViewParentN" section. If the layout already showed exactly the views that existed, the new one has no tile. The layout is a user choice, so I can't simply grow it every time. I should grow it only when the stored count was just enough before the insert, meaning it sits at found minus 1 where found is the new total from Exec_CA_VIEW_Sel_Views. A count at or above found already has room. A count below found minus 1 was a deliberate choice to show fewer views. When found is more than kTilePositions there is nothing to grow to.

I'll add a helper next to ShowForm_ViewParent that picks the smallest entry in kViewCounts that holds found. If the viewer is open (looked up by its "VIEW #" param), it calls ShowViews so the tile appears live, and I expect ShowViews saves the setting itself. If the viewer is closed, the helper writes the setting so the viewer opens with the larger layout. The insert has already committed, so any failure here should only be logged with WriteErrorLog, never shown as an error about the save. EditInsert calls the helper only when both the enabled flag and the DisplayInView1 flag are on.

The test opens viewer 1 with no layout chosen and checks that it has no tiles. A missing setting reads as 0, which equals found minus 1 when this is the first view-1 camera. After the save, the test should pin down one tile, titled with "Shed", that actually gets a picture, and a stored count of "1". That last check confirms the open-viewer path persists the count.